When a process holds a store location and then forks without exec, the child keeps that location locked. This continues after the parent releases it, and lasts until the child exits. Anyone trying to take the location in the meantime is refused as if another instance still held it. A child that runs the storage layer's unlock or exclusive-conversion on a hold it inherited can also act on the parent's lock or lock file. Holds should belong to the process that took them: neither forked children nor spawned programs should keep a location held once its holder lets it go.

Today LockLocation opens the lock file, locks the whole file and checks with StillNamed that the path still names the same file. It then returns a LocationLock of held, madeFile and fd. UnlockLocation optionally unlinks the lock file and closes the fd. HoldAlone tries to convert to exclusive whenever held is set. Nothing records which process took the hold.

The lock goes with the open file description and is released only when the last descriptor of that description closes. After a fork, the child has its own copy of the descriptor. When the parent closes its fd, the description stays alive in the child, and so does the lock. The child's copied LocationLock also still says held, with an fd number the child may since have reused for another file. Calling UnlockLocation there would unlink a lock file the child has no right to and close the wrong descriptor. HoldAlone would convert the lock on a description the parent shares. Programs started by exec should already be covered if the lock file is opened close-on-exec. I need to confirm the open actually passes that flag, because posix_spawn runs no fork handlers.

Two measures go together. First, a LocationLock gets an owner pid, set to getpid() when taken, and a Mine check. HoldAlone and UnlockLocation only act when the hold is both held and owned by the caller. A foreign hold is just reset to empty, with 0 returned and no unlink. Second, the fds of live holds go in a mutex-guarded list, noted on a successful take and forgotten before the close in UnlockLocation. In the child after fork, every listed fd is closed so the child drops its copies at once. The parent's hold survives, because its descriptor still references the description.

The alternatives the code suggests fall short. Closing lazily in the child's UnlockLocation fails because a child may never call it. A close-on-fork flag is not something I can count on being available. Calling pthread_atfork from this file alone would fix the order of these handlers against other storage locks only by luck. So I expose PrepareHoldsForFork, ResumeHoldsAfterFork and ReleaseHoldsInChild. A single storage-wide handler calls them in a fixed order after the shared-env and watch locks. Prepare takes the list mutex so no thread is mid-update at fork. The child closes the fds, clears the list and unlocks the mutex. The list lives in a leaked heap object, so exit-time destructors cannot pull it out from under a late fork or unlock.

While I'm here, the race that StillNamed guards against has no test. Another holder can remove the file between a taker's open and its lock. I add an atomic function-pointer hook, called right after open and before LockWholeFile, and set through SetLockWindowHookForTesting. It is null in normal use.

The tests should cover both cases. One takes an exclusive hold, starts a forked child that lingers and a posix_spawned /bin/sleep, and releases the hold. It then asserts that a fresh exclusive take succeeds while both children still run. The other sets the hook to unlink the lock file once. It checks that the first take still succeeds and that the window was actually reached. Then it checks that a second exclusive take gets MDS_RET_IVL_SHRVIOL, showing the first holder ended up on the file the location names, not an orphan.